Each record window builds its command buttons by hand, and every window does it in its own way. The to-do window makes nine buttons across two panels, then stacks each panel in its own vertical layout with a trailing stretch. The journal, address book and user-defined windows repeat the same create-then-place pattern with grids or rows. The to-do window's two panels should use the same shared way of creating and arranging named buttons as the other windows. Their order, object names and top alignment must stay the same, so the copies stop drifting apart.

In ToDoWindow::buildButtons I create the editing and finding panels with makePanel. I fill each member pointer through makeButton with its object name, and then build a QVBoxLayout per panel: four buttons in the editing panel, five in the finding panel, each list followed by addStretch so the buttons sit at the top. The same create-then-lay-out sequence appears with small variations in the journal, address book and user-defined windows. That duplication is what I want to remove.

The other windows are moving to makeButtonGrid, which takes a panel, a column count and a list of member-pointer/object-name pairs, and returns the grid so callers can adjust it. I switch this file to it as well, not keeping a separate vertical-box version here. A one-column grid gives the same top-to-bottom order. To keep the trailing stretch, I call setRowStretch on the first empty row after the buttons: row 4 for the editing panel and row 5 for the finding panel. The row index has to match the button count exactly. An off-by-one would put the stretch on a button row and change the spacing. With QVBoxLayout gone, its include goes too. The other Qt includes stay because the rest of the file probably still uses them, and that is worth a quick check.

Nothing else in this file should change. Every member pointer must still be set, because the command declarations probably use them later. A test should check that all nine buttons exist with the object names NewBtn, InsertBtn, DeleteBtn, CancelBtn, SearchBtn, FilterBtn, UnFilterBtn, CalendarBtn1 and ExitBtn. It should also check that each belongs to the right panel, appears in the same vertical order, and stays pinned to the top when the panel grows taller.